Some test assertions sit in the body of a braceless `if` or `for` on a single line, such as the audio frame-count check and the per-hash picture check in the FFmpeg decode test. The test code should use braced bodies consistently. This keeps the style uniform and avoids dangling-else surprises with assertion macros.

In `FfmpegDecodes.EveryFrameWithoutError`, two assertions hang off statements that have no braces. One is `if (c.audio) EXPECT_GE(decoded.framesPerStream[1], 5);`. The other is a range-for over `decoded.videoHashes` whose body is an `EXPECT_EQ` with a streamed message. gtest's EXPECT macros probably expand to if/else constructs. In that case, an unbraced `if` wrapping them invites dangling-else warnings, and it makes later edits risky. The `<<` message on the loop body also makes that line long and hard to read. The RTSP request reader fuzz test has the same pattern and gets the same treatment.

I put braces around each body and keep the conditions, thresholds, messages and the trailing printf exactly as they are. The behaviour of the test stays identical: the audio count is still checked only when `c.audio` is set, and every decoded hash must still appear exactly once in the clip's own decode. Turning the rule into a project-wide lint setting would be a wider decision, so I only fix the spots in hand. Nothing new needs testing. The existing tests should compile without warnings and pass unchanged.